The integration-test `Service` helper always launches the manager with a fixed environment, so a test cannot set other environment variables, such as a small client reply-queue limit. I want a test that shows a client which stops reading its replies gets closed once its queue reaches the bound, while other clients keep being served. That needs a way to pass extra environment entries when starting the service.

Right now the `Service` constructor that takes the `KELM_SERIAL_PORTS` text builds its environment map inline, inside the `make_unique<Process>` call. That map holds `KELM_HOME`, `KELM_PORT`, `KELM_SERIAL_PORTS_ONLY`, `KELM_SERIAL_PORTS` and `KELM_EXCHANGE_TIMEOUT_MS`, and there is no way to add anything. The new queue-bound test needs `KELM_CLIENT_QUEUE_MAX` set low, at "20", so the limit is reached quickly. I am adding a third parameter with an empty default, a `std::map<std::string, std::string>`, so the existing callers and the constructor that takes pty paths keep compiling unchanged. I considered a separate constructor, but a default argument is simpler.

I build the base map in a local first and then `insert` the extras into it. `insert` does not overwrite keys that already exist, so an extra entry cannot replace one of the base variables such as `KELM_PORT`. That is fine for adding new variables, but it would surprise anyone who wants to override a base one. The test should check that the service still logs "Serving on" with the extra variable set. It should also pin down that the client that stops reading is logged as one that "does not read its replies" and is closed by the peer, and that a polite client still gets its `GetMWVersion` reply.